A year-end or reversal run deletes the earlier FOLYOISL rows of its RECID and keeps no record of what they held. Operators want those rows written to a list of their own beside the run's CSV, and shown in the report, so a replaced posting can still be traced.

Right now the run only has the delete statements, yearEndDelete and, on SQLite, sqliteEarlierDelete. That one removes the rowids the preview gathered into temp.PESTOVAN_EARLIER_<recid>. Nothing reads the doomed rows before they go, so the companion CSV and the report's second table have nothing to work from. I need matching SELECTs that pick the very same rows. They should read inside the run's transaction, just before the delete, so what gets listed is exactly what gets removed.

The columns stay the same for both engines: FOLYONO, KISINO, TARIH, BORC, DEPT, ENO, NOTE bracketed since it is a keyword, IADE, RECID. One helper in an anonymous namespace keeps the list in a single place. Rows come out in folio order, FOLYONO then KISINO. On SQLite I restrict to the temp table's rowids and also to RECID = recid, as the delete does. Tests should check that the reversal's companion file holds the earlier rows, and that a run with nothing deleted writes no file and adds no second table.